Member variables across the codebase use a trailing-underscore style (engine_, lastError_, entries_, inner_, port_ and so on), which clashes with the project's preferred convention of an m_ prefix for data members. The mix makes members harder to spot at a glance and makes naming inconsistent from class to class. All class data members, starting with the FluidSynth port wrapper and its log capture helper and extending to the recording port, sound device, timing port and the voicing hash set, should follow the m_ prefix convention. Behavior must stay exactly the same.

Right now the FluidSynth port keeps its engine in a member called engine_. The public methods forward through it: shortMessage and setVolume schedule events on the engine, pause advances it, render checks driver and fills buffers, and the accessors read sampleRate, driverName, soundFont, rendered and the queue under the engine's mutex. The small FluidLogCapture class in the anonymous namespace stores the last error reported by FluidSynth in lastError_, which its static keep callback writes into through the void* data pointer. The trailing underscore is the only thing I am changing here.

The reason is consistency. Other classes in the project (RecordingPort with entries_, SoundDevice with start_, port_, pending_, mutex_ and friends, TimingPort with inner_, and the open-addressing voicing set with slots_, size_ and generation_) use the same trailing-underscore style, and I want all of them on m_ so members stand out from locals and parameters in one uniform way. This is a pure rename, so I am doing it mechanically across each class rather than mixing in any cleanup. It is tempting to tidy things while I am in here, for example the way render allocates separate left and right vectors and then interleaves them. But that would muddy a rename that should be easy to review, so I leave it alone.

In this file the renames are engine_ to m_engine and lastError_ to m_lastError. The header declaring FluidSynthPort has to change its std::unique_ptr<Engine> declaration at the same time, or nothing compiles. The constructor's initializer list and every method body that touches the engine get the new name. The keep callback still casts data to FluidLogCapture* and assigns the message only when level is at or below FLUID_ERR and message is non-null. That logic stays untouched.

There are a few edge cases to watch in a rename like this. Any member accidentally missed leaves a compile error, which is the good outcome. The risk is a local or parameter that already happens to be named like the new member and would then shadow it or be shadowed. I should grep for existing m_engine, m_lastError, m_entries, m_inner and the others before renaming. In SoundDevice, the lambda captures this and calls m_start, and finish uses std::exchange on m_port. Both must refer to members, not to something captured by name. The public TimingPort::firstNoteOn field keeps its name, since it is a public field rather than a private member in the style I am targeting.

Other files need the matching edits. That means RecordingPort's source and header, SoundDevice's source and header, the TimingPort class where it is defined, and the voicing hash set. I also need to check whether any tests or friend code reach into these members by name, which would need updating too.

As for tests, behavior must not change, so the existing suite is the check. Anything covering FluidSynth render output, pendingEvents, program lookup and error reporting through the log capture should pass unchanged. So should the RecordingPort text and messages output and the SoundDevice deferred start and replay paths. No new test is really needed beyond a clean build with warnings for shadowing enabled.